A production station has to notice when a board in boot mode is put on the serial port and when it is taken off again, without a person starting each run. Today the module can only do full runs, and these log and report as they go. That is too noisy to repeat in a polling loop. Wanted: a quiet presence check. It should say whether a board answered, whether the port opened but stayed silent, or whether the port could not be opened, with the reason available.

Today ModUpdate1527 exposes operations such as ProgramImage that send a full transaction sequence. The only way to find out whether anything is attached is to start one of those, and it logs and reports failures as if something had gone wrong. A station that waits for boards needs to ask the same question over and over and get a quiet answer. So I'm adding a check that resets the board the same way boot-mode entry does, sends a few matching bytes, and reports the outcome without logging or reporting anything. A bool isn't enough, because "nothing answered" and "the port cannot be opened" lead a station to different actions. That gives three outcomes. For Unusable, the reason goes through Failure(), like the other calls, instead of a new error channel.

One catch is that a successful match leaves the boot program waiting for the handshake. A following run must therefore do its own reset rather than assume a clean state. A stopped probe should count as Silent, not as an error. Tests should pin down each of the three results, that nothing is logged in any case, and that a programming run right after an Answered probe still succeeds.